The verification service refuses every replay it receives. Even a self-contained replay that carries its set's levels is turned away with "the replay does not carry its set's levels", so no game can ever be accepted. A whole game played from level 1, carried with its levels and naming no folder, should be played through the rules. It should be accepted with its real score unless it diverges or runs too long. Its verdict should also identify the set it was played in, so scores can be ranked within their own set.

Right now `verifyGame` reads the replay and refuses it if it cannot be read, names a folder, or starts past level 1 with a claimed score. It then refuses unconditionally, because the reader had nowhere to put the carried levels. Its `stop` argument is marked unused. The actual playing lives in the public `verdictOfPlay`, which takes a `RecordingPlayer` the caller has already built. The only caller that could build one was a test that pointed the player at the shipped levels directory. A request must never do that, so in practice nothing is ever accepted.

I'm relying on the reader now carrying the set: the recording should have an optional `set` holding the level bytes and a name. I'm also relying on a `folderDropped` flag in the reading, which tells me a folder line was seen even though `folder` is empty. The folder check has to look at both, otherwise a replay whose folder line was read and discarded would slip through. With the set available, the last refusal becomes conditional: refuse only when `set` is absent, and otherwise go on to play.

I'll split the refusals into two helpers in the anonymous namespace, each returning an optional message. `notWhole` handles the shape of the replay: folder, start, missing set. `playFault` plays the game and reports a player refusal, a divergence at a checkpoint, or "the game took too long to verify". That keeps `verifyGame` as the single public entry and the only place an accepted `Verdict` is built.

I'm dropping `verdictOfPlay` from the public API rather than keeping it beside the new path. Its only value was letting a caller choose where the levels come from, and that is exactly the choice the server must not offer. The divergence message keeps its form: "level %1, at the checkpoint \"%2\": %3". The level comes from the checkpoint when it is a LevelOver, otherwise from the player's current level.

Some ordering details matter. The player will be built by moving the recording in, which leaves `reading.recording` hollow afterwards. So I must build the verdict from the set before constructing the player. The verdict holds acceptance, a score placeholder of 0, `setIdentity(set.levels)`, the set's name, the level count, and an empty message. The score is filled from `player.field().score` only after `playFault` returns nothing. A stop requested midway leaves the player neither at the end nor with its end confirmed, so it still yields the too-long message. `stop` is now genuinely passed through. A player refusal is forwarded as its own text.

The header needs `verdictOfPlay` removed and the `Verdict` layout checked against my brace initialisation. The verifier test can no longer build a player from shipped levels, so it should go through `verifyGame` with a self-contained game from the server test games. It should pin the accepted score of that game, 603. It should also check that the same game with `stop` already set gives exactly "the game took too long to verify". The forged-checkpoint and forged-end cases probably belong in the HTTP-level tests, since the replay can be altered and sent there. Those tests should also confirm the set identity matches the shipped levels' identity and that a game is ranked within its own set.